The web version of the game gives no help to a stuck player. The desktop build is gaining Help commands: check the board, show a sure cell, and an option to play only puzzles with one answer. The browser page should offer these too, as buttons in its bar next to Undo and Redo. The sure cell should be highlighted over the canvas in its own colour, next to the key cursor's outline. The one-answer option should show whether it is on. The player's choice should survive a reload, kept by the page in local storage.

Today the web host draws exactly one thing over the canvas: the key cursor. ShowCursor asks KeyCursorOutline for a CursorOutline. If the cursor is hidden it sends a zero rectangle, and it passes six integers to the page through PageCursor. The game side now reports up to two overlays through Overlays: the cursor in orange and the sure cell in cyan. Each overlay carries its own colour. The single-outline call no longer exists, so the web host has to move to the new shape. That is the main reason this file must change.

For the overlays, I don't want to grow the EM_JS signature to fourteen arguments, or call into JavaScript once per outline. Instead I'll fill a flat int32 array, seven values per overlay: outer left, top, right, bottom, thickness, inner, and the colour masked to its low 24 bits. I pass a pointer and the count to a new Module.web.outlines. A count of zero replaces the old zero-rectangle convention, so the page clears its outlines when nothing is returned. The array is sized for two entries because Overlays fills at most two. It is zero-initialised, but the page should only read count times seven values. Masking the colour keeps it a plain RGB number in JavaScript and leaves out any alpha bits that Colour might carry. The call still happens in PaintPending just before PagePresent, in the spot where ShowCursor ran, so outlines and pixels update together.

The commands need a new place. CommandPlace now has Help as well as Edit. Both belong in the page's bar as buttons, while Menu and ToolBar keep their current roles and View is still skipped. So the place string sent to PageCommand becomes "toolbar", "menu", or "bar", where "bar" covers both Edit and Help. The page's JavaScript has to accept "bar" in place of the old "edit". That needs updating in the page script. Checkable commands also need their state on the page. Relabel already pushes label and enabled state for every command, so I'll add a checked argument to PageCommandLabel. It is 1 or 0 for checkable commands and -1 for the rest, so the page can tell whether to draw a check mark at all.

The one-answer preference is kept by the platform. The desktop reads it from storage before StartGame and writes it back when CommandChecked changes. On the web I'll let the page own local storage. At start, a new PageOption(id) asks the page for the stored value, and I call UseOneAnswerPuzzles with it before StartGame. The page can see each change through the checked flag in commandLabel and save it itself. That avoids a second C++-to-JS storage path that would mirror the desktop's HostCommandsChanged bookkeeping. PageOption takes the command id rather than a key name, so the JS side maps ID_HELP_ONE_ANSWER to its storage key. With nothing stored, the page decides the default, probably off.

I also need to rewrite the comment on BuildCommandBar so it describes Edit and Help as bar buttons and mentions local storage. The ShowOutlines comment should explain the seven-number layout, since the page depends on it.

To test, I'll check several things. The page receives count 0 when there is no cursor and no sure cell, count 1 with either one alone, and count 2 with the sure cell first, matching the order Overlays fills. The colour values should come through as 0xFFA000 and 0x00FFFF. Help commands should arrive with place "bar". The one-answer command should report checked 0 or 1 and the others -1. Finally, toggling the option and reloading should restore it through PageOption before the first puzzle is made.